The meter that follows a serial port's CTS line only knows the driver's general reputation for how short a pulse the port shows correctly. It cannot keep what a user proves with a loopback check on their own adapter. It also has no way to follow the line without spinning on samples. Users want two things. First, the port's view should say the shortest phase it shows right and, once proven, the highest square-wave rate the adapter passed, remembered across openings and programs. Second, a program should be able to sleep until CTS changes.

Today the header ends its CTS story with CTSVIEW, which fills port_cts_view with the driver's name and the facts about what the driver can see. Nothing in that struct says how short a CTS phase may be before samples and counts stop being trustworthy. A program that wants to follow the line has only two choices: sample it in a loop, or read CTSCOUNT. Both burn a core or lose timing. A loopback check the user runs proves something about one particular adapter, and today that result has nowhere to live.

I plan to grow port_cts_view with two fields. The first is shortest_phase_ns, which comes from the driver's known behaviour or from a proof, and is 0 when nothing is stated. The second is proven_hz, which is 0 when the adapter is unproven. When proven_hz is set, shortest_phase_ns is the narrowest pulse the proof showed, so a caller reads one field either way. Changing the struct changes its layout. CTSVIEW callers compiled against the old header probably need to be rebuilt, so I should check how the library and the meter are built together.

I add two routines, both optional in the same way OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW already are. CTSWAIT sleeps until CTS differs from the level the caller last sampled, or until the timeout passes. It returns 1 at once if CTS already differs. Timeouts are clamped at 1000000 µs. It returns -1 when no port is open or the port cannot report its changes. I make it take a level rather than report the next edge, because a pulse can come and go inside the wait. The header says so and sends callers who need every change to CTSCOUNT.

CTSPROVEN stores the proof keyed by a stable adapter identity: the /dev/serial/by-id name, else the USB serial number, else the device path. The proof goes in the user's state folder so that later openings from any program see it. Passing hz 0 forgets the profile. It returns 0 when there is no identity or the folder cannot be written. Keying by path alone would follow the socket, not the adapter, which is why path is only the last fallback.

The binding has to follow. Routines gains two nullable pointers resolved through Offer. Module1 forwards to them and falls back to -1 for CTSWAIT and 0 for CTSPROVEN when they are missing. The PortLibrary base gets the same defaults so scripted fakes keep working. Tests should pin down several things. A library that lacks either routine must still bind and give those fallbacks. The clamp and the immediate 1 need checking. A kept proof must show up in a fresh CTSVIEW with proven_hz set, and forgetting it must return shortest_phase_ns to the driver's figure.